Hand-edited move delays in the ini file can currently be as large as 65535 ms for the board's slide animation, so a piece takes absurdly long to move. Board delays loaded from the config should be capped at 100 ms per slide step. The autoplay delay keeps its existing range.

Today the loader clamps MoveDelay and MoveBackDelay for the board into 0..65535. A value of 250 passes straight through, and anything at or above 65536 lands on 65535. The board treats this value as a per-step pause in the slide animation, so a large value freezes the move visibly. The autoplay timer's clamp (100..60000) is a separate limit and stays as it is. So I only lower the board's upper bound to 100. I don't want to change the autoplay mapping, and I don't want to reject large values outright. Clamping keeps hand-edited files loading.

The test should pin these cases. Negatives and 0 still give 0 for the board and 100 for autoplay. An in-range 55 passes through for the board while autoplay is raised to 100. 250 becomes 100 on the board but stays 250 for autoplay. 99999 and INT32_MAX give 100 and 60000. I also need to check whether other places that set or validate the board delay, such as the options dialog, use the old 65535 bound.